When demos are joined with `kel --join`, each input after the first is checked as if it started with an empty level. Messages that come before an input's first SERVERINFO therefore look wrong, or go unchecked, even though in the joined demo they continue the level that the previous input left in progress. A client playing the joined demo checks those messages against what that level already holds. The survey should judge each input's opening messages against the state the preceding input leaves behind, so joins are validated the way playback will see them.

Today `Survey` starts every input from a default-constructed `summary::LevelState`. It walks the blocks and updates `level` as it goes, but at the end it only records `endProtocol`. The level state it has built up is thrown away. So for the second and later inputs, any messages before the first SERVERINFO are judged against nothing. In the joined demo they land after the previous input's last block, where the level in progress is whatever that input left. That mismatch is the bug.

The fix is to carry the level across inputs, the same way `endProtocol` already records the protocol after the last block. I'll add an `endLevel` field to `JoinInput` and set it from `level` right after `endProtocol` is set. `Survey` will take a `before` state and use it to seed `level`. In `JoinMain` the inputs are surveyed in order inside one loop, so the previous input's `endLevel` is already filled in. I'll read it from `inputs[inputs.size() - 2]` when there is more than one input, and pass an empty state for the first. I considered passing a running state through the loop instead. Storing it per input reads better next to `closingLevel` and `endProtocol`, and it keeps each input self-describing for later use.

Edge cases. The first input must still start from an empty state. An input that fails to open or survey returns early, so no later input reads a half-filled `endLevel`. An input with no blocks returns from `Survey` early, but only after `endLevel` is set. One behaviour needs a look: whether `level` resets on a SERVERINFO, so that seeding only affects the messages before it. A test should join two demos where the second begins with messages that depend on the first's level before its SERVERINFO. It should check that the join is accepted, and that the same second demo surveyed alone is judged against an empty level.